When a loading look or a passing message (a ProgressOverlay) covers the screen, console commands that aim at a button, row, grid item or list do not explain why the touch failed: the overlay takes the touch. Each such command should say that the touch landed on the overlay, and what it was aimed at. `scroll` also needs work. It should take an optional target, as in `scroll <text|#tag|@name|%image> <dx> <dy>`. It should move a list that can actually move rather than one that can only bounce. If a message cuts a scroll short, it should report how far the content moved.

Today the console's `scroll` accepts only `<dx> <dy>`, and its usage line says so. It has no way to pick which list to move. In a menu with a short category list beside a long dish list, a plain scroll can go to the wrong one. That is probably the category list, which has `alwaysBounceVertical` set and so can only bounce. The tests should pin down this case: `scroll 0 300` must move the dishes to (0, 300) and leave the categories at (0, 0). The touch reporter should name the dishes' ScrollView. When neither list can move, for example a downward pull at the top, the first list should take the bounce, as a pull to reload does.

The overlay problem starts in `Driver::reachingPoint`. It walks the aiming points of the view's visible rect and accepts only a point whose hit reaches the view. When a ProgressOverlay lies on top, no point qualifies. The command then probably fails with a generic "not reachable" style answer that never names the overlay. I want a second pass over the same points. It accepts a point where the hit is an overlay standing in for the target, and where the target would be reached if the overlays let touches through. To check the second condition I make overlays pass touches only for the length of a hit test: a scoped guard clears `userInteractionEnabled` on each overlay and restores it on exit, and it skips overlays that were already disabled.

I could simply let the driver look past overlays for good. That would make the driver succeed where a person could not, which defeats the point of the console. So the touch still lands on the overlay and the command answers with an error. The answer names the overlay in a form a person recognises. For a loading look it is "the loading look (ProgressOverlay)". For a custom-view message it is "the passing message", followed by the message text in quotes when there is any. After the overlay comes the target's touch name, for example `Button "确认"`, or a cell or list with its frame. Each command keeps its own verb: `row` says "select row", `swipe` says "drag", `item` says "tap". In every case nothing changes: no button press, no picked row or item, no swiped row, no offset change, and no touch reports.

The optional scroll target uses the usual text, #tag, @name or %image forms. If the match is itself a ScrollView, it moves. Otherwise the nearest ScrollView around the match moves. A match in no scroll view answers `scroll: Button "菜单" lies in no scroll view`. A name with no match keeps the existing "nothing visible matches … (scroll … to look beyond its edge)" hint. A bad number after a target still gives the usage line, and the usage line text changes in the existing table tests.

A scroll can also be cut short in the middle. In my test, a delegate shows a "没有更多了" message from `scrollViewDidEndDragging` once the offset reaches 300. The scroll probably carries out its distance in more than one drag, and a later drag then lands on the message. The answer should give both facts: the list moved by (0, 300) of (0, 900), and the touch then landed on the passing message over that ScrollView. The offset should stay at (0, 300).

One more existing test needs a small update. The swipe test taps the delete button, and that button is now reached by the title 删除, probably because its title changes elsewhere. A menu fixture with both lists and a touch reporter serves the three new scroll tests.